The counting command asks the printing system for paper sizes, and CUPS with its libraries then stays loaded for the rest of the run, holding memory while every file's text is measured. That program never follows printer changes and only needs one answer. It should be able to ask once, keep that answer for every file, and have CUPS and its libraries unloaded once the answer is given. Programs with an event loop that follow printer changes should keep working as they do now. When CUPS cannot be reached, the built-in and locale papers should still be used.

Right now this file includes the CUPS headers and talks to libcups directly. `DefaultDestination::open` wraps `cupsGetNamedDest` and `cupsCopyDestInfo` in unique_ptrs. `readPrinterPapers` walks `cupsGetDestMediaByIndex`, takes `cupsGetDestMediaDefault`, and converts each `cups_size_t` with `paperFromCupsSize` using `kPointsPerHundredthMillimetre`. When nothing comes back, it falls back to `builtInPapers()` and then to a default paper. The subscription code also builds IPP requests itself. Because both link CUPS directly, the library is mapped for the whole life of any program that uses them, and nothing can unload it.

To let a short-lived program drop CUPS, every CUPS call has to live behind a loadable module that can be opened and closed. I plan to move the destination and media reading into a client object, `QSMCupsClient::printerPapers()`, reached through `QSMCupsModule`. The subscription side would use the same client for `subscribe`, `renew` and `cancel`. Loading the module probably goes through the path helper the PDF reader now uses, `QSMModules::pathOf`, so that CUPS is found the same way in the build tree and when installed. This file then has no CUPS types at all, and the conversion helpers and constant go with the code into the module.

There are two modes. By default `cupsAnswer` goes through `QSMCupsModule::kept()`, a module loaded once and never closed. That suits programs that follow printer changes, and it suits subscriptions, which pool threads ask for over and over. The new entry point, called before the first lookup instead of `followPrinterChanges`, sets an atomic flag and tells the cache to keep its first answer. After that, `cupsAnswer` builds a module just for this answer and lets it go when the function returns. The flag is atomic because lookups may run on pool threads while the main thread sets it. I could instead unload the kept module after first use, but that would race with subscription threads that use it. A separate short-lived module keeps the two uses apart.

The subtle part is thread-local state. libcups keeps per-thread globals that are freed by a thread-exit destructor. If the query runs on the calling thread, or on a pool thread that outlives the call, that destructor would later run code from a library that is already unmapped. So I run the query on a fresh `std::thread` and join it before the module object is destroyed. The thread's CUPS data is then released while the code is still loaded. The lambda captures the answer by reference and the client pointer by value, which is sound only because of the join.

Edge cases: if the module fails to load, `client()` is null and I return an empty `QSMPrinterPapers`. The existing fallback then fills in the built-in papers and the default paper, so behaviour without CUPS matches today's behaviour without a printer. The test source set through `setPrinterPapersSource` should still take precedence; I still need to check that the source path does not reach `cupsAnswer`. The command's `main` needs to call the new function right after the `QGuiApplication` is created and before any paper lookup.

Tests should pin down the following. After the let-go call, a replaced source is asked exactly once across several `printerPapers`/`defaultPaper` lookups, and every lookup returns the same answer. Without that call, the cache keeps its current behaviour. A missing module gives the built-in papers rather than an empty list. If it is practical, a check that the CUPS library is no longer mapped after the first answer would confirm that memory is actually released.